Reading the game's card cache manifest, Manifest/Version.json under the cache folder, trusts whatever sits at that name. If it is a named pipe, reading can hang waiting for a writer. If it is a device like /dev/zero, or just a huge file, reading may never end or may eat memory. It is outside input. A pipe or device should be refused at once, and an oversized file should be ignored, with no versions reported.

Today read_manifest_versions opens the manifest and reads it in full. It does not first check what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero reads forever. Both stall the caller. I want the manifest read to do what the other readers are getting now: screen.json, tracking.json, overlay.json, asset serving and the installer check. It should refuse anything that is not a regular file, without blocking on open. It should also refuse a file whose size is past a ceiling, kManifestMaxBytes. The reading code should probably open non-blocking and check the type with fstat on the opened handle rather than stat-then-open. That check probably belongs in the shared small-file reader, but that still needs a look. Following the symlink and checking the target's type is what catches /dev/zero. For this reader, every refusal gives base as nullopt, the same as a missing manifest.

The test should pin the boundary exactly. A manifest padded with spaces to exactly kManifestMaxBytes still parses, and base comes out as 41. One byte more gives nullopt. On non-Windows, a pipe at the name, fed by test::PipeFeeder, must give nullopt and not hang. A symlink to /dev/zero must also give nullopt. Windows skips the pipe and device cases.